The Qt programs and the Win32 window each read their command line in their own way. So --help and --version in the Qt window programs need a display, and the option handling differs between programs. The wanted outcome is one shared reading of the command line for every program. The terminal front should also keep its --wait, --erase and --yes behaviour, including refusing --erase when nothing can be asked and --yes is missing.

Right now the terminal front parses its own options through terminal_Options, which takes a QCommandLineParser. That means a QCoreApplication has to exist first. I'm moving the parsing into the shared options_Read, which runs before the application object. The terminal front then only needs to turn the ProgramOptions it already has into TerminalSettings. So I'll add terminal_Settings. It converts wait_seconds to milliseconds and copies erase and assume_yes. When --erase comes without --yes and terminal_CanAsk is false, it calls options_Refuse, which prints the error and exits with 1. Every check stays in one place, and the mains for zorpload-cli and its demo just call options_Read and then terminal_Settings.

options_Apply now takes the documents directory. The Win32 window already passes its documents_Dir. For the terminal and the Qt window I'll pass QStandardPaths' DocumentsLocation as local 8-bit. A test should pin down three things: --erase is refused without a tty and without --yes, --yes lets it through, and the wait is scaled to milliseconds.